The configuration tests leave several behaviours unpinned. A saved macro file should carry the marks that older readers look for. A full macro name list should refuse another name. A profile list whose stored count runs far past its real entries should load only the entries that exist, each name once, and not try to build a list of that size. The unknown-slot import check should move out of the export/import test, since the configuration fuzz seeds are meant to cover it. Without these checks, a regression in file compatibility or a bad count could pass unnoticed.

Today the macro save-and-load test only checks that loading restores the delay, delay type, loop type and loop time, and that a missing file clears the macro. Nothing checks what saveMacro writes beyond what loadMacro reads back. Older readers probably depend on Setting/WriteSign being 1 and on Setting/MacroFilePath naming the file itself. So I save a macro named "Burst" with no steps, open macroFilePath("Burst") with QSettings, and check both values. I compare the path with the QSettings object's own fileName() rather than a string I build myself, so the check does not depend on how the path is put together.

For the macro name list, the test stops after adding two names and checking macroCount. I fill the list up to config::kMacroSlots and then require that addMacroName("Overflow") fails while macroCount still equals kMacroSlots. The comment about the list "in front of it" is meant to cover a stored count that disagrees with the entries. Whether addMacroName trusts that stored count or the real entries still needs a look, but the test pins the refusal at capacity either way.

The profile list is the riskier case. loadProfileList probably loops up to PROFILE_LIST/Count. A count of 2000000000 could make it spin for a very long time or allocate a huge list. I write the real list with storeProfileList({"Profile 1", "Raid"}), then overwrite Count through m_tree->setIniValue and add entries 3 ("Raid") and 4 ("Sniper"). The result must be exactly {"Profile 1", "Raid", "Sniper"}, which covers three things: entries past the stored ones are still read, a repeated name appears once, and the huge count does not create empty entries. If loadProfileList does not already stop at the entries that are present and drop duplicates, it needs that change. The comment makes clear that a shorter list stored over a longer one is left to the random operations.

The check that an import with Config/ProfileID set to 7 falls back to slot 0 goes out of exportImport. The comment now says the fuzz seeds cover it, so the behaviour itself is unchanged. The same effort adds result-code checks to the profile-list and macro-list tests, the korvanectl row for applying a lost file, and the 31-read-error and 21-mismatch boundary rows. This file only needs to stay consistent with those tests.